Two problems remain with running transformation code against a frame keeper's frames. The preview expression evaluated for a form gets the keeper's own frame, so an expression that writes into it changes the interface's data. When a step's code fails for an ordinary reason, it runs a second time on a copy, which repeats any side effects and doubles the cost of the error. Wanted: no expression or step can change the keeper's frames. A user's own error comes from a single run. An expression that tries to write into the data gets a clear message telling the user to work on a copy.

Today `get_result_df` runs code that is judged not to write into the data on `domain::read_only_view(df)`. On any `Exception` it falls back to a full copy and runs the code again. The comment calls that deliberate: the copy produces whatever error the user sees. The cost is that a plain mistake, such as a missing column or a typo, runs twice. Any side effect of the user's code happens twice, and a slow failure is twice as slow. The retry is only needed when pandas refuses the read-only input it was given. So the fallback should happen only when `domain::is_read_only_error` recognises the error. Every other error should be rethrown from the one run. Non-`Exception` errors such as interrupts are rethrown either way.

`eval_code` puts the result of `get_df()` straight into the symbols under the old frame's name and evaluates the expression there. That object is the keeper's current or penultimate frame itself. An expression with an in-place call or an item assignment writes into state the interface owns. I am handing it `domain::read_only_view` of that frame instead. The view has its own manager and axes, so an expression may still add or drop columns on it without touching the keeper. A write into the shared arrays fails in pandas or numpy. Those raw errors are cryptic, so I catch them, check them with `is_read_only_error`, and raise a zorvex error. The message says the code tried to change the data of the frame it reads, which belongs to the interface, and suggests `DF_OLD.copy()`. Other errors pass through unchanged. The view only stops pandas and numpy: code that reaches for `.base` on purpose can still write. That is outside what this step aims to handle.

The frame keeper is also giving up its pre-cell separation of user names from kept frames. The watcher, `kept_frames` and `separate_user_frames` are leaving it. The remaining gap is the start frame, which is the very object the user passed in. Steps should start from a frame the keeper owns. A keeper that only displays a frame should not pay for a copy, so the copy is taken lazily. I call the keeper's `_own_start_frame` when a transformation is constructed, and again in `get_df` for keepers attached or swapped after construction. The helper tolerates a `None` keeper and one without that method, since a Python subclass or another keeper-like object may lack it. `_own_start_frame` must be idempotent, because it is called on every `get_df`. That lives on the keeper side and still needs a check there.

Beyond the code, the module header and `kTransformationDoc` still say "runs against a copy", the `get_result_df` docstring says the code runs "on a copy of the input frame", and the `eval_code` docstring says DF_OLD stands for the input frame. They need to describe the view-or-copy behaviour. The summary in the views header says the same thing and needs the same update.

One edge case: pandas sometimes re-raises a read-only failure as another exception type. `is_read_only_error` walks the cause and context chain, so the fallback should still trigger there. A user error that merely mentions "read-only" in its text would be misread as a view failure and retried once. That is acceptable, because the retry on a copy then reports the user's error. For `eval_code`, the translated message replaces the original in that same misread case. That is rare enough to accept.

Tests should pin down several things. An `eval_code` expression that assigns into DF_OLD's data raises the zorvex message and leaves the keeper's frame equal to before. An expression that drops a column works and also leaves the keeper untouched. A step whose code raises a `KeyError` executes exactly once, which a counter in the namespace can show. Code that writes into its input still succeeds by falling back to the copy. After a step, the object the user originally passed in is unchanged, and a keeper that is only shown never copies its frame.